The deep-scan command refuses any sector beyond the 32-bit range, so it cannot search disks larger than 2 TiB. Sector numbers should be accepted up to the tool's full sector limit. A range past that limit should still be refused, with a clear message that states the bound.

The CLI test for bad deep-scan ranges uses --end 4294967296 as its out-of-range case. That value is just past 32 bits. The project is moving sector counts to 64-bit values: SectorNo for rootDirStart, a 64-bit cluster in clusterSector, whole totalSectors for an 8 TB drive, and a kSectorNoLimit bound in the NTFS fuzz checks. Once that lands, 4294967296 becomes a valid end sector and the test would wrongly expect failure.

I move the rejected value to 281474976710656, which is 2^48 and presumably the new limit. I also pin the stderr text "sector numbers must be below 281474976710656". This checks that the bound is reported rather than the command failing for some other reason. I keep the existing bad cases unchanged: EXT4, sectors-per-read 0, and a missing image. I should confirm that the argument parser compares against the same limit as the rest of the code and prints exactly that wording.